When the compiler writes assembly with the printer on a second thread, it still runs the peephole optimiser on the main thread, one declaration at a time, before handing the code over. Only the printing overlaps with generating the next declarations. The optimising does not, and it costs real time. I want the optimiser to run on the printing thread as well, so that generation and optimisation overlap. Each declaration's code must still be optimised on its own, exactly as it is now, so the output text stays identical to what the in-line path produces.

Today `AssemblyPrinterThread::print` appends the caller's lines to one flat `InstrList` batch. When the batch reaches `kBatch`, `hand_over` queues it for `work()`, which prints it whole. In `generate_and_print` the `print` lambda calls `peephole::optimise(code)` on the main thread before `printer.print(code)`. So the optimiser is serial with code generation, even though a thread sits ready to take work. The obvious fix is to optimise on the worker. But a batch merges many declarations, and the optimiser must not see across their boundaries. It has to run once per declaration, as it does now, or it could rewrite lines across two declarations and change the text.

So the batch has to remember where each `print()` call ended. I'll make it a small struct holding the lines plus a vector of end offsets, pushing `lines.size()` after each append. `waiting_` and `spare_` then hold these structs, and every place that cleared the list must clear both fields. That covers `hand_over` with no thread, `work()`, and `finish()`. A new `print_batch` walks the ends. For each stretch it copies the lines into a reusable `prepared_` list, runs the hook, and prints the result. When no hook is given it prints `batch.lines` in one call, as before, so that path keeps its cost. I could have stored a separate `InstrList` per declaration instead of offsets. That would lose the cheap batching the class comment justifies, so offsets it is.

The hook is a plain function pointer, `void (*)(InstrList&)`, defaulting to null. `peephole::optimise` fits it, and a capture-less lambda does for tests. `prepared_` is used from whichever thread prints. That is the worker while it runs, or the caller when the thread could not start, and in `finish()` only after the worker has stopped taking batches. This probably needs a check against `stop()` and `rethrow_failure` ordering. In the driver, the lambda stops optimising and the threaded printer gets `args.optimize ? peephole::optimise : nullptr`. The in-line `AssemblyPrinter` path must still optimise somewhere, and I need to look at how that branch handles it now that the lambda doesn't. The header comments should say that optimising also moves to the thread.

A test should feed stretches of varying length, cycling 1 to 13, through a hook that visibly depends on stretch boundaries, such as dropping each stretch's last line. It should cover enough lines to cross several batches, then compare against the text of the expected list. Stretches of one line become empty after preparation, which checks that empty stretches print nothing and do not break.